The fake Cast receiver has a toggle that suppresses MEDIA_STATUS replies. It looks unused, and it leaves a path where LOAD or GET_STATUS can go unanswered. The receiver should always answer those with MEDIA_STATUS, so the test double stays simpler and behaves more like a real device.

Today `CastReceiver::handle` sends a MEDIA_STATUS reply on the media namespace for LOAD and GET_STATUS only when `reportMediaStatus_` is set. That flag defaults to true and can only be turned off through `setReportMediaStatus`. I believe nothing needs the suppressed behaviour, so the setter, its declaration and the member can all go. The reply then depends only on the message type. Other knobs stay, such as `setIgnoreLaunch` and `setSilent`. A test that wants the receiver to stay quiet can probably use `setSilent`. Before removing the setter I still need to search for callers, since any remaining one would stop compiling.

I am also dropping a few accessors that appear unused in the same sweep: `CastContext::options()`, plus `impressionUrl()` and `impressionSent()` on the ad view. Callers of those need the same check. The status payload does not change: it is empty unless GET_STATUS arrives with a live `mediaSessionId_`. A test should confirm that both LOAD and GET_STATUS always get a MEDIA_STATUS reply carrying the original requestId. It should also confirm that a GET_STATUS sent before any LOAD gets an empty status list.